The uninstall plan built from an install log gets two things wrong. If the log lists the copied setup script as an ordinary file, the plan deletes it with the other files, even though the uninstaller still needs it until the very end. Registry keys are only removed exactly as logged. But creating a deep key such as Software\Maker\Mines\Scores also creates its missing parents, and those are left behind as empty keys. The script copy should always be removed last. Emptied parent keys should go too, but never a root's direct sub-keys such as Software.

Today MakeUndoPlan turns each CopiedFile line into a DeleteFile or LowerSharedCount step. It does not check whether that path is the script the plan was made for. The plan already gives the script copy its own final step, so a log line naming it means the file is deleted early, along with the other files. For DeleteRegistryKey, each logged key is pushed into the key list exactly as logged. Nothing represents the intermediate keys that the registry created on the way down to it.

For the script, the simplest fix is to skip a CopiedFile line whose path matches scriptPath. The existing final step then stands alone. The comparison has to go through SamePathText, not plain equality, because logs may record the path in a different case. The test therefore logs "C:\PROGRAM FILES\MINES\setup.inf" against a differently cased script path. That extra line also moves the first step's source line number from 17 to 18, and the test has to follow that.

For keys, I could sort out parents at execution time. I would rather expand each logged key into itself plus its ancestors when the plan is built. Then the existing deepest-first ordering and the "only when empty" rule for DeleteRegistryKey handle them with no new logic. The expansion walks up by cutting at the last backslash. It stops once the remaining sub-key has only one separator, so the second-level key, such as Software\Maker, is the last one added. That means the root's direct sub-keys are never added as parents. A logged X\Y therefore does not pull in X, though X still appears when it is logged itself.

Duplicates matter. Two logged keys under the same vendor key, or a parent that is also logged explicitly, must not produce two steps. So each candidate is added only if no existing entry has the same root and a SamePathText-equal sub-key. A top-level key such as X has no separator and is added alone. The enum comment on DeleteRegistryKey should also say that parents are included.

The tests should pin both behaviours. In the complete-log case, the differently cased script line must not produce an early file step, and the line numbers must shift. In the deepest-first case, a logged HKEY_CURRENT_USER\Software\Maker\Mines\Scores must yield Scores, then Software\Maker\Mines, then Software\Maker, with no step for Software. The existing X\Y and X steps must remain as they were, along with the directory steps and the refusal of a volume root.